Several CLI commands each carry their own copy of the drive-opening code: load the drive transport, then pick the drive from a letter, a drive-list line, or the first one found. Burning audio, burning data and ISOs, and the drive commands each have one. The copies have already drifted. One of them reports a missing transport and an empty drive list in a single combined message. Every command should open drives the same way and print the same errors.

The burn-audio command has a local SelectDrive that takes a TCueBurner. It calls InitializeASPI(true) and fails with a message naming ASPILibraryFile. It then checks DeviceList for emptiness and picks a device: the first one when the drive string is empty, by letter when the string is one character or a letter with a colon, otherwise by the full list line. It fails with "no such drive" when HostAdapter stays NoAddress. The data and ISO burner has a SelectDrive with the same logic for TZelBurner. The drive commands file has an OpenDrive on TSCSIDevice. The multisession listing has its own OpenDrive, which folds the ASPI failure and the empty list into one "no CD/DVD drive found (nor …)" message. That fourth copy is the drift I want gone.

I'll write one OpenDrive(TSCSIDevice&, const std::string&) in a shared Drive.h/Drive.cpp within vemor::cli and call it everywhere. Passing a TCueBurner or a TZelBurner to it assumes both derive from TSCSIDevice, which is probably true since they expose the same members, but it needs a check. A template would avoid that question but would hide the single implementation in a header. Each caller includes Drive.h and drops its local copy. The combined multisession message gives way to the two separate messages. A test should pin down drive selection for an empty string, "V", "V:", and a list line, and the exact error text for each failure path.